Start-up measurement relies on the program printing "shown" and exiting once its first frame is painted. Today that behaviour is written twice: once in the main application, where it is gated by the TDSERVICE_QUIT_WHEN_SHOWN environment variable, and again as a near-identical copy in a separate plot-window program. The two copies can drift apart, which would quietly make the measurements incomparable. Both programs should share one implementation, and what they do should stay the same.

Right now the main application's file holds a local quitWhenPainted(QWidget&). It defines a FirstPaint event filter and installs it on qApp, with the window as its parent. When the first QEvent::Paint arrives, the filter removes itself. It then queues a zero-delay singleShot, which writes "shown" to stdout, flushes, and calls QApplication::exit(0). Because of the queueing, the rest of the frame gets painted before the program leaves. The other program carries its own copy of FirstPaint, differing only in comments. The behaviour is the same, so the natural step is to move it into a shared header in ui/base, next to messageboxes and messagelog, and have both programs include it. That removes QEvent and cstdio from both files, and QTimer from the plot program.

I'm making the shared function take no argument. The only use of the window was as the filter's parent, for cleanup. The filter removes itself on the first paint, and the process exits soon after, so it can be parented to qApp or delete itself instead. Leaving the event loop still closes no window, so an open document prompts nothing and the settings stay untouched. The environment-variable gate stays in main(), while the plot program calls the function unconditionally as it does now. A test should check that "shown" is printed exactly once, after the first paint, and that the exit code is 0.